Drawing the network in several bands on several threads at once is not yet possible. Drawing a work's texts changes the drawn objects. A group swaps its own display group and time-hiding setting for its first member's while it draws, then puts them back. The name-replaced flag is updated, and views are asked to redraw, in the middle of painting. Threads drawing neighbouring bands would see each other's half-done changes. Drawing texts should leave the document untouched, and a single-threaded paint should look and behave exactly as it does today.

Right now `CPertWork::DrawTexts` takes everything from the work itself. It uses `TextFont()` and `TextColor()`, which read `group_show`, and it checks the work's own `hide_name` and `hide_time`. `CPertGroup::DrawElement` needs the group's name drawn in its first member's display group, and with the time hidden unless `show_group_time` is set. To get that it uses `std::exchange` to put `first_member->group_show` and a forced `hide_time` into the group, calls `DrawTexts`, and restores them. At the end of `DrawTexts`, a change in whether the id replaced the name writes `name_replaced`, bumps `doc->name_fit_generation` and calls `workpaint::PostUpdateToViews`. All of these are writes during a paint. With bands drawn concurrently the same group or work can be drawn by two threads, so another band can see the borrowed display group or a flipped flag.

I'll make the appearance an argument instead of object state. A small `TextLook` holds hide-name, hide-time and the display group. `OwnTextLook()` builds it from the work, and the old two-argument `DrawTexts` forwards to a new overload with `OwnTextLook()`, so existing callers and overrides are unaffected. `TextFont` and `TextColor` gain overloads taking a `CPertGroupShow*`, and the no-argument versions pass `group_show`. The group then builds its look directly. That is `hide_name`, `!prop.show_group_time || hide_time`, and `first_member->group_show`, with nothing swapped and restored. I prefer this to a lock around the swap, which would serialise the bands and still leak the borrowed state to any concurrent reader.

The name-replaced bookkeeping moves into `workpaint::NoteNameReplaced`. When no band is current it should do exactly what the inline code did. Inside a band it should record the change so it can be applied at the end, after the bands finish. The group's placement over its nodes also writes `position` during drawing. I'll move it into `PlaceOverNodes` and skip it when `workpaint::CurrentBand()` is set, since the preparing thread places groups first. `SelectKind` writing `prop.cur_pen` needs a thread-local pen state as well.

Tests should check several things. After a group draws, its `group_show` and `hide_time` are unchanged. With `show_group_time` off the group's time is not drawn, whatever its own `hide_time`. The group's text font and colour come from the first member's display group when that group uses a custom font. A single-threaded paint that changes the name-replaced state still bumps `name_fit_generation` once and posts an update to the views.